Importing an XLSX workbook whose header row repeats a heading loses data. When two columns are both headed "a", the import looks each value up by its column name, so both columns come back holding the same cell's value and the second column's own values are dropped. Each column should keep its own values, in sheet order, whatever its heading is. This matters because real spreadsheets often repeat headings, and silently wrong data is worse than an error. It should be covered by a round-trip test.

The round-trip helper importWorkbook collects the column names from the importer's import_columns. It then reads each row with readNextRow and builds the list of values by asking the row for the value under each name. That lookup is the problem. A name-keyed row cannot tell two columns called "a" apart, so both positions probably get whichever value the name resolves to. The test helper is written the same way the name-keyed path works, so it could never catch this. I want the helper to take the row's fields by position, in column order, from a readNextFields call that returns the row's values as a list. The rows then come back exactly as the sheet laid them out. Keying by position is cleaner than renaming duplicates inside the test, and I still need to check that the importer itself delivers fields positionally.

Writing a workbook with duplicate headings through the exporter is awkward. The comment I plan to add assumes the backend names a second "a" as "a_2", so a query cannot produce the duplicate directly. Instead I export a query with columns a, other and b. Then I unpack the package, replace "<t>other</t>" with "<t>a</t>" in xl/sharedStrings.xml, and write that entry back with XLSXPackage::replaceEntries. The heading text only lives in the shared strings, so this gives a genuine duplicate heading.

The test should pin several things. The import reports no error. The names come back as "a", "a", "b". The rows come back as {"1","2","x"} and {"3","4","y"}, which proves the second "a" column keeps 2 and 4 instead of repeating 1 and 3. The existing round-trip test should keep passing under the new helper, which shows positional reading matches name lookup when the headings are unique.